If I import initial conditions from a file into a new project and then save it, the conditions are lost. When I reopen the project the imported proportions are gone. An imported set of conditions should be saved with the project, just as conditions from an opened project file are.

In MenuFileImportIC_Click, a successful ReadInitialConditions leads to ApplyInitialConditions and then marks the project as modified. It never records that the conditions are set up. The project save stores only conditions that are set up, so the imported ones are probably skipped and the project reopens without them. Opening a project file treats its conditions as set up. The import should do the same, so I set model().gICSetUp to true. I also enable the RunStatusBar::InitConds panel so the status bar matches, which needs the StatusPanels header. Both steps come after the read succeeds, so a failed read, which returns early, still leaves the region and the flag unchanged.

The test should follow a user's path with run settings untouched. It creates a new project, imports the example model and its .ic file, saves as "Savanna", closes and reopens. It then checks that region 1's area is 1000, that the proportions sum to 1, and that four InitialConditionsDetails rows exist for the project.